On a small screen under a real window manager, a window fitted to the screen when it is first shown can still overflow the available area. At that point Qt does not yet know the size of the window manager's frame, so the fit is computed as if the window had no title bar or border. When the frame arrives, the extra height pushes the bottom row of buttons off the screen. Windows should end up entirely inside the available screen area, frame included, even when the frame only becomes known after the window is shown.

FitWindowToScreen takes the screen's availableGeometry and subtracts frameExtra, which it computes as frameGeometry().size() minus size(). It then lowers the minimum size with MinimumSizeWithin so that the window plus its frame fits. Before the window manager frames a window, frameGeometry equals the geometry, so frameExtra is zero. The area the window gets to fill is therefore too large by the height of the title bar. Offscreen tests never notice this because there is no frame there at all.

I am fixing it in two steps. First, I make a better guess. When a window's own frame is still null and the window is not Qt::FramelessWindowHint, I borrow the frame extra of another visible, framed top-level widget, because the window manager probably decorates windows alike. This needs QApplication::topLevelWidgets, so the include becomes QApplication. Second, a guess can be absent or wrong, so I also fit again once the real frame is known. A small QObject child of the window installs an event filter. On Move, Resize or Expose, if frameGeometry().size() differs from size(), it removes itself, calls FitWindowToScreen again and deletes itself. I chose this over a fixed delay, which would race the window manager. Polling would also be uglier than reacting to the events the window receives anyway.

Several edge cases need handling. Frameless windows must never wait for a frame, so they are excluded from both the guess and the frame-unknown check. A window manager that never frames the window, or no window manager at all, would leave the helper alive forever, so a 3000 ms QTimer::singleShot deletes it. Repeated calls while the frame is still unknown must not pile up helpers. I look for an existing direct child with findChild and FindDirectChildrenOnly before creating one. The refit itself runs when the frame is known, so it cannot spawn another helper.

The test that checks buttons has to wait for this, except on the offscreen platform. It should wait until frameGeometry().size() differs from size(), then give the refit a short moment. It should also print the frame size, so the output shows whether a real frame was in play. After that it can assert that the frame geometry lies inside the available area.